The track view draws every event marker on each paint, even those off screen or stacked in the same pixel. A plate's month of events can run to a hundred thousand markers, so painting slows. Only markers that can actually show should be drawn, with the visible one on top unchanged.

Today paintEvent walks all of m_markers and calls drawEllipse for each one, in list order. The result is that later markers land on top of earlier ones. Work grows with the event count and not with what the screen can show. Markers outside the view are still painted, and of a hundred markers sharing one device pixel only the last is really visible. I want a helper beside decimateToPixels that returns the indices worth drawing. It walks the list backwards and keeps the first marker it meets in each device pixel, which is the last in list order. Then it reverses the result, so the drawing order and the overlap stay as they are now. A hash set keyed on the floored x and y packed into one 64-bit value is simple enough. Pixels come from the device pixel ratio, so dense screens keep their detail.

The view I pass in needs to grow by markerRadius on each side, so an ellipse whose centre sits just off screen still shows its visible part. The caller reuses a member vector, m_drawnMarkers, the same way m_drawn is reused, so the index list is not allocated afresh per paint. A test should check several things: the last index survives, the output is sorted, each kept marker lies in view, and no later marker shares its pixel. Doubling the ratio should double the count.